The score export can't be stopped. Selecting golfers shows a "Selecting..." caption but offers no way out. The CSV "Exporting..." progress just counts through the rows before any work starts, and the tab-delimited export shows none. Users who start a long export by mistake have to wait it out.

Both phases should be stoppable. A stopped export must write nothing: an existing file keeps its old content and a new one never appears. The user should get a clear notice that the export stopped and no file was written. A part-selected table must never reach disk.

Today `selectScores` takes an `ExportProgress` callback and calls it with "Selecting..." once per slot, but a callback has no way to answer back, so nothing can be cancelled. `exportScoresToFile` is worse. For a "csv" name it loops the callback over the rows in steps of 50 before `scoresCsvText` has built anything, so the progress reflects no real work. For "txt" it reports nothing at all. The result is a bare `ExportOutcome` holding a flag and a string. The header will include common/progress.h and common/message.h, so I'll switch to the shared `Progress` object, which has start, step, cancelled and stop, and to `Outcome` and `Message`. Cancellation then comes for free, and the result reads like other operations that return an `Outcome`.

For selection, I check `cancelled()` at the top of each slot, before stepping. If it is set, I mark the table incomplete and break. A table needs to carry that fact, so `ScoreExportTable` gets a completeness flag that defaults to true. `exportScoresToFile` refuses an incomplete table with the stopped notice, so a caller can't accidentally write half a roster. I order the checks so that a bad extension still gives the existing failure text, and only then does the incomplete table give the stopped text. `progress.stop()` runs after the loop whether or not it broke.

For writing, the CSV and tab bodies differ only in separator, cell quoting and whether a heading row comes first. I'll fold them into one builder that takes the kind and a `Progress`. Every 50 rows it steps and checks for cancellation, and on cancel it returns `std::optional` empty. The public `scoresCsvText` and `scoresTabText` keep their signatures by passing `noProgress()` and dereferencing. That is only sound if `noProgress()` never reports cancelled, which I expect but should confirm.

I deliberately keep building the whole text in memory and writing it once with `writeWholeFile`. I could write row by row and stop mid-file, but that would leave a truncated target and make "nothing is written" false. Building first and writing only a complete text keeps the old file untouched on cancel. Now the progress tracks real work, and the tab export gets it too.

A few edge cases need care. A table with zero rows never enters the row loop, so cancellation isn't consulted and an empty CSV file or a heading-only tab file is written, which matches current behaviour. Because the check runs at row 0, a progress that is cancelled from the start stops before any text matters. `stop()` must still be called after a cancelled build, so the dialog closes.

Callers change as well. The CLI export command reads `outcome.message.text` both for its error and for its success line. The existing golden test compares against `Message::notice("Notice", ...)`. The new test should cover four things:
- A pre-existing CSV cancelled at once keeps "old content", with title "Exporting..." and exactly one stop.
- A new .txt cancelled at once never appears.
- Selection over three slots cancelled after the first step yields an incomplete table with one step recorded.
- Exporting that partial table returns the stopped notice and creates no file, while the fully selected table stays complete.